The ovrel windows currently open without any icon, so the window list, taskbar and window switcher show a generic placeholder. The program should use its own "ovrel" icon. This has to work when it is installed under any prefix, not only a standard system location, by finding the icon in the data folder installed next to the program.

Right now programm_start checks that a display can be opened, then creates the GtkApplication and connects "activate" and "open". Nothing ever sets a window icon, so GTK has no icon to give the windows. The fix is to set a default icon name, "ovrel", once before the application is created, so every window picks it up without each window in shell/fenster having to set its own. Relying only on the system icon theme would break for installs in a custom prefix. So I also append a search path to the default icon theme. I get it from eigene_programmdatei() in platform/prozess.h: the program's directory joined with OVREL_DATEN_RELATIV and "icons", then lexically_normal so the "bin/../share" form collapses. That constant has to exist in the build, probably as a compile definition, which I still need to check.

If eigene_programmdatei() returns an empty path, I skip the extra search path but still set the icon name, so an icon installed system-wide still works. This has to run after the display check, because gtk_icon_theme_get_default needs an initialised screen. The install rules must put the icon under share/icons in the hicolor layout, and that needs a look. A test should confirm that a relocated install still shows the icon, and that a missing icon only means no icon, not a failure.